Formulas written with amsmath's `\leftroot{…}` or `\uproot{…}` in a radical's index, as in `\sqrt[\leftroot{-2}\uproot{2}\beta]{k}`, are not handled correctly today. Both commands only tweak where the index sits. They should be accepted and their argument dropped, so the radical renders with just its real index.

The command table maps names to kinds. `\label` is already `K::IgnoreArgument`, which means its braced argument is consumed and nothing is drawn. `\leftroot` and `\uproot` are not in the table. `term` probably falls through to `unknownCommand` for them. Their numeric argument would then most likely be left behind and show up as stray digits inside the root's index.

Giving each one a `simple(..., K::IgnoreArgument)` entry next to `\label` is enough. Real positioning is not worth the effort: they shift the index by a few math units, and our layout places the index itself. `K::Ignore` would be wrong, because it leaves the `{-2}` behind to be drawn. A signed argument like `-2` stays in braces, so the ignore path should swallow it whole. Still, I should check that it handles a bare digit. A test should render `\sqrt[\leftroot{-2}\uproot{2}\beta]{k}` and assert the index holds only β, with no digits or minus sign.